The formula-typesetting code and the picture generator around it do not follow the project's clang-format style. Some trailing comments are out of alignment, some lines run past the column limit, and some short one-line functions are split over several lines. Any formatting check or editor that runs clang-format rewrites these files, which buries real edits under noise. The sources should be brought in line with the formatter, with no change in behaviour. The committed pictures must come out byte-for-byte the same, and the documented regeneration command must stay intact and easy to copy.

Right now this file has three `constexpr int` spacing constants whose trailing comments start in different columns, because `kFractionOverhang` is longer than the other names. The `setStyleStrategy` call in `serif` is a single line that runs past the limit. `relation` and `operation` each take three lines for a one-statement body that the style would keep on one line. In `fraction`, the returned box's two height expressions are split over two lines, where the formatter would pack them onto one line ahead of the lambda. None of this affects what is drawn. It only means that clang-format disagrees with the file.

I want to run clang-format over the picture sources rather than fix them by hand. Hand edits would drift from the configured style again. Running the tool gives a stable result that a check can enforce. In this file the whole job is whitespace and line breaks. Every expression, constant value and lambda capture stays as it is. The other picture sources need the same pass: a long `.arg` chain, a `row({...})` call, a `kPictures` entry, a `filePath` call and a `convertToFormat` call all get rewrapped. One case needs care. The header comment of the generator holds a long cmake command line, and the formatter would reflow it and break it for copy-paste. I will fence that one line with clang-format off and on markers so that it stays whole.

Since nothing in the logic should move, the test is that output stays the same. I will build the generator, regenerate all pictures and check that every committed JPEG is byte-identical. I will also run clang-format in dry-run mode, treating warnings as errors, to confirm that these files now come out clean.